Three test fixtures in this route-player test file each repeat the same setup. They start an area, run the scripted play until the player is on the floor (up to 200 steps), and keep their own scripted-play instance. The cavern route tests, the keep's hold-ground tests and the ride-across tests on "072" all copy this by hand. Every new scenario has to copy it again, and the copies can drift apart. The fixtures should share one common way of entering an area and waiting for floor play. Each fixture should still start at its own place and behave as it does today.

Right now RoutePlayerTest, HoldGroundTest and RideAcrossTest each derive from CampaignAreaTest. Each one calls CampaignAreaTest::SetUp, then StartArea with its own start, then ASSERT_TRUE on play_->RunUntil with OnFloorPlay and a limit of 200. Each also declares its own play_ member as a unique_ptr to a fresh ScriptedPlay. The starts are FindArea("cave").start, FindArea("keep").start, and the literal start {"072", 18, 1, 5, true, 3, {}}. RideAcrossTest then calls ResetEnemyRecords and adds a PutAt helper. Apart from the start and that extra work, the three setups are the same. Having three copies means a change to the entry condition, such as the step limit, must be made in three places.

I plan to add an intermediate fixture, FloorEnteredTest, derived from CampaignAreaTest. It will own play_ and a protected Enter method that takes an AreaStart, calls StartArea, and asserts RunUntil(OnFloorPlay, 200). All three fixtures will then derive from it. Each SetUp becomes FloorEnteredTest::SetUp() followed by Enter with its own start. RideAcrossTest keeps ResetEnemyRecords after Enter, so the ordering stays the same. I am choosing a helper method over a SetUp that reads the start from a virtual hook. With a virtual hook, RideAcrossTest's post-entry work would need a second hook, and a plain call keeps each SetUp readable from top to bottom. I will move RoutePlayerTest's comment about "011" and the cavern into the new RoutePlayerTest, and give FloorEnteredTest a short comment of its own.

There is one gtest subtlety. ASSERT_TRUE inside a void helper only returns from Enter, not from SetUp. So if the floor is never reached, RideAcrossTest's SetUp would go on to ResetEnemyRecords. That is harmless, because the failure is already recorded and gtest skips the test body after a fatal failure in SetUp. Enter also has to take the braced literal for "072", so its parameter must be veltrin::testing::AreaStart by value or by const reference. That is what StartArea probably accepts, and it should be checked. The three fixtures will now share a base type, so a member named play_ defined in a subclass would shadow the base one. I will delete the per-fixture play_ members so there is only one.

No behaviour is meant to change. The existing tests, including MotionModelFollowsTheGamesWalkJumpAndFall, the lizard hold-ground test and the platform ride test, should pass as they do now. They are the check that each fixture still starts in the same place and reaches floor play within the same limit.